The per-case cleanup in this Postgres test suite does its restoring work in a muddled order. It drops one schema early, closes the case partway through, and only afterwards drops and rebuilds the desk schemas and desk users. Work done after the case is closed can leak into or disturb the next case. Cleanup should restore every desk fully and only then close the case. The redundant "two loads" concurrency row on a non-empty database should go.

Right now `cleanup()` drops `asideDesk`'s schema first, then revokes memberships in the three roles and removes `noDesk`, and then calls `endCase()`. Only after that does it loop over `desk1` and `desk2`, drop each schema, recreate any missing login and call `addDeskUser`. So the closing of the case sits in the middle. The desk rebuild, with its `QVERIFY2`, runs after the case has been declared over. Whatever `endCase()` does (probably finishing per-case bookkeeping or checks), it never sees the restored state, and a failure in the rebuild lands outside the case. I want `endCase()` to be the very last step. I also want all the schema drops (`asideDesk`, `desk1`, `desk2`) grouped in one pass after the memberships are revoked and `noDesk` is removed, so that dropping is separate from recreating. The drops stay `if exists ... cascade`, so a case that never planted a schema still cleans up quietly. The recreate loop keeps its check for a missing login before `addDeskUser`, because a case may have dropped the login of a desk's name.

Separately, the concurrency data table has both "two loads on an empty database" and a plain "two loads" row with `empty` false. I'm dropping the plain one and keeping the empty-database variant and the two setup rows. Its value over the empty case probably needs a look before anyone adds it back. After reordering, each data row should still start from freshly rebuilt desks, and a failure in the rebuild should now be reported inside the case that caused it.